Several windows expose public, replaceable function members so that tests can swap in fakes. The customer list has one for opening a file with the desktop program, and the card window has one for asking the administrator's password. These members are reassignable from outside, and they tie the windows to desktop and dialog details. Tests should be able to observe a file being opened, and to script the administrator's answer, without overwriting members on the windows themselves.

Today Tkehu_list keeps an openFile std::function that its constructor fills with QDesktopServices::openUrl. Button7Click calls it if it is set, and tests overwrite it. Thuiyuanka_banli takes a Tguadan_mima pointer and wraps it in an askAdministrator lambda that runs exec() and checks grant() == 1. Tests replace that lambda as well. For the list I'll emit a fileToOpen signal instead. The controller connects it to QDesktopServices when it creates the list, so the list loses its QDesktopServices and QUrl includes. The test then connects to the signal and captures the path.

For the card window, a signal fits poorly because I need a return value. Instead I'll add a small AdministratorPrompt interface with a pure virtual askAdministrator(). Tguadan_mima implements it by showing itself modally and reporting whether the password was correct. Thuiyuanka_banli stores the pointer, and Button4Click refuses the recharge when the pointer is null or the answer is false. I'll document that no-prompt case in the header. The test then derives a local Prompt with a settable grant flag and passes its address to the window, which is why it needs the tguadan_mima header. The tests should check that the template path reaches the signal and that a recharge is refused until grant becomes true.